The add-on's panel takes its sizes from the window only once, when it is first created, and covers the window only at the moment it opens. When the reader is turned while the panel is open, the panel keeps its old shape and sizes: part of the window is left uncovered, or controls fall off screen. The panel should cover the window in any orientation, and refit whenever the window changes. Languages written right to left, such as Arabic and Hebrew, should get a mirrored layout. Long text such as the version string should stay within the screen.

Today the Panel constructor reads the parent's height and width once. From them it derives the unit through panelUnit, builds the style sheet, and sets the QR view's minimum side to the smaller of half the width and a third of the height. open() then sets the geometry to the window's current size. After that, nothing watches the window. If Nickel's window is resized while the panel is showing, as happens when the reader is turned, the panel keeps its old rectangle, its old font and padding sizes, and a QR minimum meant for the other orientation. In landscape, that minimum can push the texts below it off the bottom.

The panel is not in any layout of the window; it is a child that sets its own geometry. Its own resizeEvent therefore cannot help, because that only fires after someone resizes it. The source of the change is the window's resize. I will install an event filter on the parent and react to QEvent::Resize coming from parentWidget(). The filter returns false, so the window still handles its own resize. I will put all of the fitting in one fitToWindow(), which both open() and the filter call. The filter only refits while the panel is visible, because a hidden panel is refitted anyway on its next open. Without a parent, no filter is installed and fitToWindow simply returns.

Inside fitToWindow I recompute the unit from the window's height. Resetting a style sheet restyles every child, so I only do it when the unit actually changes. The QR minimum and the geometry, on the other hand, are set every time, because width alone can change them. The page margins and spacing also have to follow the unit. Right now each file has its own pageLayout helper that bakes the unit in once. I will replace both copies with a shared sizes object held as a member (UnitSizes), initialised from the parent's height. It builds the page layouts, gaps and spacings, and can be given a new unit later. DevicesPage gets its own such object, built from the same unit, and needs a setUnit that the panel calls. I still need to check that it retunes its own layouts and rows.

For right-to-left languages, I will set the panel's layout direction from uiLocale().textDirection() each time the panel opens. That is the same point where retranslate runs, so a language switched between opens takes effect. The version label and the home title become elided labels, so a long version string next to the check button shrinks to fit instead of widening the row. The object names "title" and "version" are kept so the style sheet still applies. I will also add a bold style for a deviceName label, which the devices page probably uses.

Other details follow from this. The header comment should describe the new behaviour. The existing test that compared versionLabel->text() now has to read fullText(), since the shown text may be cut.

Tests should pin down several things. Opening the panel, then resizing the window between portrait and landscape, should leave the panel's geometry equal to the window's rect, with every visible widget of each page inside the panel. With "ar" and "he" chosen, the title's ink should sit on the right. Switching back to "en_US" should restore the left-to-right layout. The version label should keep its full text even when it is elided.